The test client can only read text frames. It insists every frame from the server starts with 0x81, and anything else fails the test. The server now answers pings with pongs, echoes close frames and sends close codes when it frees a slot. Tests need to read any frame the server sends, with its first byte and payload, so they can check those replies in order.

Right now ReceiveText reads the two-byte header. It returns "<closed>" if fewer than two bytes arrive, and it expects the first byte to equal 0x81. It checks that the mask bit is clear, reads a 2- or 8-byte extended length when the length byte says 126 or 127, and then returns the payload. Because the 0x81 check is built in, a pong (0x8A) or a close (0x88) counts as a failure. The concurrency tests need to see exactly those frames, in order, between the text replies.

I will move the reading into a general ReceiveFrame that returns the first byte together with the payload. A first byte of 0 means nothing came, since a real frame from the server never starts with 0. The mask check stays in ReceiveFrame. ReceiveText becomes a thin wrapper over it: it maps 0 to "<closed>" and keeps the 0x81 expectation, so the existing text tests behave the same. Returning a small struct reads better than an out-parameter, and the header has to declare it. Tests should check that ping, pong and close replies come back with the right opcodes and payloads, including empty payloads and close codes.